On the Ultralight page, the read and write group boxes inside the "Ultralight 卡读写" frame sit so high that they crowd its caption. The write box is also taller than the read box, so the two do not line up at the bottom. They should sit level below the caption, be the same height, and stay fully inside the frame, so the page looks tidy.

Today `buildUltralightPage` places GroupBox19 at y 12 with height 344 and GroupBox20 at y 12 with height 360, inside GroupBox18, which is 374 high. The shared top of 12 is too close to GroupBox18's caption, so I move both boxes down to 20. That move rules out keeping the write box at 360, because 20 plus 360 would run past the 374-pixel frame. Shrinking only GroupBox20 to 344, the read box's height, fixes two things. It fits, ending at 364. Its bottom edge also meets the read box's. I leave the inner widgets alone. Their coordinates are relative to each box, and the lists end well above 344. GroupBox20's inner layout at the new height still needs a look, since it is 16 pixels shorter than before.

The component table in the tests also lists GroupBox20's expected size, so it has to change from 193×360 to 193×344. I add a short comment in both places explaining why the height matches the read box. The existing UltralightBoxesInLineWriteDataShownWhole test already checks that both boxes start at the same y and fit inside GroupBox18. I extend it to check that their geometry bottoms are equal too, so the two boxes cannot drift apart in height again.